When a test run is killed, its kv_ttt_ temporary directory stays behind, and these directories pile up under the temp base over time. Later runs should clear out directories left by dead runs. They must not touch the directory of a run that is still going, or any name that run might draw again.

The test ExistingNamesAreNeverReused makes its first random draw land on an existing kv_ttt_ directory that holds someone else's file. Right now that directory stands only for "a name that is taken." Once the runner sweeps away abandoned directories after it creates its own, an unlocked directory with that name becomes fair game. It would be deleted, and the test would no longer check what it is meant to check. So the directory in the test has to look like one that belongs to a living run. I take the lock on it through LockDirectory and keep the returned object alive for the rest of the test.

I assert the lock is non-null, because on a file system without locks the premise quietly fails. The test should go on pinning down two things: the locked directory and the plain file are both skipped as draws, and theirs.txt survives the run untouched. A separate test for the sweep itself, where an unlocked numbered directory is removed, probably still needs adding.